Starting a tool run copies the whole window process: the core forks itself to get the reaper. On a large process that fork copies the tables of all its memory, and it holds the window's page faults while it does, so every tool start can stall the UI. The reaper should start as its own small program, without copying the core. Where that program cannot be found, the present fork should still work as a fallback. Both ways must behave the same: descendants ended, grace honoured, start failures reported, and no descriptors or threads leaked.

Today `run(const Setup&)` is the forked reaper's whole life. It calls `arrange_descriptors`, which puts the program's streams and the two pipes at 1 to 4, puts /dev/null at 0 and closes everything from 5 up. `arrange_descriptors` also marks the control and status copies close-on-exec; `run` then becomes a subreaper, forks the program and watches it until the end. All of this assumes a forked copy of the core. A separately spawned executable gets its descriptors already in place from the spawner's file actions, so it needs a way into the same logic that skips the arranging.

My plan is to split the function. `run` keeps the fork path: it arranges the descriptors and then calls a new `run_arranged(argv, envp, grace_ms)`. That function starts from "0 to 4 in place, nothing else open", and the small executable's main can call it directly. That means `exec_program` must take argv and envp rather than the `Setup`. The close-on-exec marking of `kControl` and `kStatus` also has to move into `run_arranged`, because a spawned reaper receives those descriptors without the flag and the program must not inherit them. I'm not reimplementing the loop in the new executable; one copy of the reaping logic serves both paths. The fd numbers 3 and 4 move into the header as `kControlFd` and `kStatusFd` so the spawner and the reaper agree on them.

Failure reporting in `arrange_descriptors` needs care. It currently returns an errno that `run` hands to `fail_start`, and that call probably writes on `kStatus`. When arranging fails partway, descriptor 4 may not yet hold the status pipe, or may hold something else. So I first make a copy of the status end at or above `kFirstFree`, because its own number may be one of 1 to 4 and get overwritten. Any later failure writes a `StartFailed` record on that copy and exits. If even that copy cannot be made, there is nothing to report on: the reaper just exits, and the core sees the pipe end without a record. That makes the function void and noreturn on error.

The spawning side has a matching hazard. Setting 1 to 4 in order from pipe ends goes wrong if a pipe end itself sits on one of those numbers, because it is overwritten before its turn. So `make_pipe` has to keep ends at 5 or above, not just at 3 or above. The core also needs to find the executable, spawn it with an empty signal mask and close everything from 5, and fall back to forking when it is missing. A testing switch to force the fork path lets both paths be exercised.

While I'm in `end_descendants`, I'll call `collect` before `find_descendants` in both the terminate and kill loops. With no child left there can be no descendant, so the /proc scan and its kills can be skipped and the function returns at once. The grace deadlines and `wait_event` handling stay as they are.

For tests, the descendant cases should run twice, once through the executable and once with forked reapers forced, and reset the switch afterwards. Each pass should check the same things: the stop reason, that every printed pid is dead when `run_process` returns, no live group members, and an unchanged count of open descriptors and threads. Checking descriptors on both paths guards against the pipe-numbering change leaking or clobbering an fd.